The restructure and recover task containers and their nodes hold cursors, databases, mapper descriptors and child nodes through raw pointers marked "owned" only in comments. Whether the target database is owned separately is decided by comparing it with the source database at free time. Between creating a node that has taken over its cursors and storing it in the node list, a failed append can strand the node. Ownership should be explicit in the member types. Every cursor, node and database should be freed exactly once on every path, including when construction fails.

Today TnxServerRestructureNode and TnxServerRecoverNode keep their cursors as plain pointers. The containers keep a vector of raw node pointers, two raw database pointers and, for restructure, a raw mapper descriptor. The header comment on the target database says "owned (once when the same)". That sharing is handled in srcFreeDatabases, which nulls the target before freeing if it equals the source. Execute decides whether to swap by comparing the two pointers. The constructors' catch blocks undo ownership by assigning nullptr to the members, so that the caller keeps its cursors and databases.

The weak spot is the gap between handing cursors to a node and storing that node. In srcAddNested the code calls srcNodes.push_back(platform::create<...>(...)). If the push throws, the node already owns source and target. The catch then frees those cursors itself, and the node is never freed. The root node in each constructor has the same gap. The aliasing of the two databases is also a hidden rule that every reader of srcTargetDatabase has to remember.

I am moving the members to owning wrappers. Cursors and databases go into TnxServerObjectOwned. Nodes and the mapper descriptor go into TnxOwned. The rule for the target database changes: srcTargetDatabase stays empty when the target lives in the source's database. A small srcTarget() accessor returns whichever database the target uses. With that rule srcFreeDatabases no longer compares pointers; it simply frees both wrappers, and an empty one is a no-op. In Execute, "same database" becomes !srcTargetDatabase. The else branch can call sfCloseInactiveTables without a null check, because a held target database is non-null there. The nested opens of target and failed tables go through srcTarget(). I considered keeping the raw pointers and fixing only the push order, but the compare-and-null and the nullptr assignments would remain.

For the append gap, I reserve capacity before the node is created. That is reserve(1) in the constructors and reserve(size()+1) in srcAddNested. After that, emplace_back cannot throw once the node holds its cursors. taskFreeDatabase now takes the wrapper and releases from it. I am adding a taskFreeCursor overload for the wrapped cursor, which the node destructors can probably use. Those destructors still need a look to confirm they call it.

I keep the teardown explicit rather than leaving it to member destructors, because order matters here. Nodes go before databases, the root-last reverse order stays, and freeing must not throw. So srcFreeNodes, the container destructors and the task-info destructors call platform::TObject::free on the released pointer. The catch blocks call release() instead of assigning nullptr, so the caller's objects stay untouched. Iteration over nodes uses nxOwnedItems, and the accessors in the header return .get().

The same-database check on the recover side needs care. The constructor already requires the recovery targets to share one database, and source and target may or may not coincide. The destructor and Execute now go through srcTarget(), so the folder that is closed is the same one as before whether the target database is held separately or not.

Tests should cover four cases. First, a restructure within one database: the database is freed once and the swap runs. Second, a restructure across databases: no swap, and the target folder's inactive tables are closed. Third, a constructor that fails after the root node exists: the caller's cursors and databases remain valid and none are freed. Fourth, a nested table whose open fails: the cursors already opened are freed once, with no leaked node.